The console takes status datagrams on its controller ports from any sender. A stray or forged packet from another machine can overwrite what the operator sees, such as an axis position or the vacuum state. Status should be accepted only from the controller's own address. For every other sender, each link should write one warning, on screen and in the log, naming that sender and the controller's address, however many packets it sends. Separately, when the CNC link drops, the editor should keep the channel's last reported state, because a lost link does not end a running program.

Each status link now takes any datagram that arrives on its UDP port, provided its size and signature are right. The sender address is never checked. Another host can send a well-formed drive status with LX1 at 999, and the coordinate display would show it. The same is true for the vacuum links. There is a second issue in the reconnect test. When the CNC link is lost, the editor clears power and transformation, and it also sets channel 1's state to 0. That implies the program has stopped. But the controller may still be running it, and the link loss tells us nothing either way.

The fix for the first issue belongs in the links. Each link knows the address of the controller it talks to, so it can compare each datagram's sender with that address and drop any mismatch before decoding. Dropping silently would hide a misconfigured network or an intruder. Warning on every datagram would flood the log, since the flood tests show how fast such traffic can come. So each link keeps the set of foreign senders it has already named and warns only the first time. The warning is a "[W]" line naming both addresses, in the form "Пакеты состояния с чужого адреса … отброшены: ЧПУ на адресе …", with КВК in place of ЧПУ for the vacuum link. It goes to the log, and the on-screen row shows it without the "[W]" prefix. Dropped datagrams must not count as signs of life, or the silence rule would never report a real loss while a foreign host keeps sending. The flood test gains a sender-address column for this case.

For the channel state, I stop resetting it when the link goes down. Power and transformation are still forgotten. The existing reconnect test then expects the state to stay 3 instead of dropping to 0, and its comment needs rewording to match.

There are some edge cases. The same foreign host hitting two links gets one line per link, not one line overall. Two foreign hosts on one link get a line each. The links report from their own threads, so the order of the lines is not fixed, and the test has to sort them before comparing. Repeats must produce nothing new. The test therefore waits until the expected count is reached, then waits a little longer before comparing, so that a late duplicate would still be caught.

The new GUI test first brings up the drive and vacuum simulators and waits until LX1 shows 12.5 and the KVK status is known. It then sends ten forged drive statuses and ten KVK statuses from a second loopback address, plus one drive status from a third. It expects exactly three sorted warnings, each also present in the log widget, and LX1 still at 12.5. It needs a helper that sends a datagram from a chosen source address, which probably lives in the shared flood helper header, so the test includes that header.